Every source file has its own copy of the retry-on-EINTR loops around open, read, write, ioctl, dup2 and waitpid. In the buzzer's sysfs code these are open_for_write and write_all. The copies drift in small details, such as whether O_CLOEXEC is set and how a short or zero write is handled. I want one shared set of helpers that the buzzer and the other modules all use, so this behaviour is the same everywhere.

Today open_for_write calls open with O_WRONLY | O_CLOEXEC and loops while it fails with EINTR. write_all writes the text in a loop. It keeps going on EINTR, returns errno on any other error, returns EIO when write returns 0, and returns 0 once every byte is written. The same pattern is repeated in the launcher, the service control, the keys and the remote I2C code. I will keep that contract and make both functions thin wrappers over the shared base helpers. The clock header moves to base along with them, so the include changes too.

The callers in other modules now pass flags without O_CLOEXEC, which suggests the shared open adds it. I still need to confirm that, or the buzzer fd will leak across exec. I also need to check that the shared write-all returns 0 or an errno, and that it treats a zero-length write as EIO, because callers of write_all compare the result against 0 and errno values. The comment about the loop only mattering for signals no longer describes this function, so I will shorten it. A test should check that write_all returns 0 on success and the real errno on failure, and that the opened fd has FD_CLOEXEC set.